When the client area collapses to zero on only one axis, for example 0×720 or 1280×0, pointer positions should not be remapped. They should stay exactly as they came in, the same as for a minimised 0×0 window. Today only the fully zero case is treated as empty, so a window squashed flat on one side can produce broken logical coordinates.

The existing test checks MapClientToLogical with a 0×0 client. It expects false and expects x and y to stay at 5 and 7. Nothing covers a client that is zero in only one dimension. If the function only bails out when both sizes are zero, a 0×720 or 1280×0 client would reach the scaling step with one zero side. That probably divides by zero or computes a degenerate scale, and the caller gets NaN or infinite coordinates. The guard should treat any non-positive width or height as an empty client, not only the case where both are zero.

The test should pin down all three shapes: 0×0, 0×H and W×0. Each one should return false and leave the coordinates untouched. I'll loop over a small table of sizes and stream the size into the failure message, so a failing case shows which one broke. The rest of the test, from SetClient(1920, 1200) and MoveTo onward, keeps checking normal mapping after that.